The shared results database overcounts checks that could not finish. Take a check that was refused, lost its line, got no answer, or was stopped. Today every value it failed to read is counted as a failure of that value's field. The Pareto of failing fields then blames parameters that were never really compared. It also disagrees with the program's own count of the same results.

The server's failing fields should count such a check once, under its cause. A value the unit did give, and that differs, should still count against its field. The view should keep its columns.

Right now the failing_fields view on the server comes from schema step four. It groups every check_values row whose verdict is not 'match' by station, day, unit model, profile, field and name. It looks only at the value's verdict, never at how the check ended. A refused check, or one that lost its line partway through, adds a failure for each field it never got an answer for. The program side (ResultsYield) now counts these differently: such a check shows once under its cause, marked as unfinished. That means the server's numbers and the charts' numbers would drift apart.

I mean to add a fifth schema step that replaces the view rather than changing step four. Databases already at version 4 have to pick up the new definition when they migrate, so the version goes to 5. A step-four database will then be upgraded rather than refused. One at version 9 is still refused, and the message now says "newer than this program's 5".

The new view works out a cause for each check. A refused verdict gives 'refused'. A check problem starting with "line lost", or any value whose problem is 'line lost', gives 'line lost'. Otherwise a verdict other than 'error' means the check finished, so the cause is empty. For errors, 'cancelled' on the check or on a value gives 'stopped', and anything else gives 'no answer'.

The order matters. Line lost is tested before the error branch, so a line lost under any verdict but refused still counts under its cause. Refused comes before it, so a refused check never turns into line lost. Value rows count as before when the cause is empty. When a cause is set they count only if unit_value is not null, so a value the unit really sent and that differs still counts. Each cause of unfinished checks then adds a row through UNION ALL, counting those checks, with profile 0, an empty field and the cause as the name. That keeps the seven columns the same, so readers that select by name keep working. Whether the chart code on the program side reads the empty field as the unfinished marker still needs a look.

I choose CREATE OR REPLACE over dropping and recreating the view. The column list and types stay the same, so replacing works, and nothing that depends on the view has to be rebuilt.

For tests, every place that checks schema_version moves from 4 to 5, and so does the "newer schema" message. The new test sends unfinishedSeed to a fresh database and expects every send to come back as Stored. It reads failing_fields ordered by failures, then by name with C collation, and pins the exact rows. Line lost appears twice. "Profile 1, Max Speed" appears once, from a value the unit actually gave, and "no answer", "refused" and "stopped" appear once each. All rows are bench-3 on 2026-12-09 for KTRA20. The test also checks that five checks were stored, so a single check can't be double-counted without the test seeing it. The expected rows match the program's own Pareto for bench-3 in the yield test. That match is the agreement this change is meant to bring back.